The trailing comments on the shot-list declarations in the kz::shots header sit one column further right than the project's usual comment alignment. The comments, including their wrapped continuation lines, should be lined up consistently so the file matches the house style and formatter checks stop flagging it.

The header declares WindowShots, FileDialogShots and SetupDialogShots, each with a trailing comment describing what that group captures. Two of them wrap onto continuation lines that are comment-only and aligned under the first. Right now the comment column sits one space further out than it needs to: the longest declaration, SetupDialogShots, is followed by three spaces rather than two before its comment. That probably trips an automatic formatter that expects two spaces before a trailing comment.

The fix is purely whitespace. I shift every comment, continuation lines included, left by one column. That keeps them aligned with each other and leaves exactly two spaces after the longest declaration. If I moved only the first-line comments, the wrapped lines would fall out of alignment, so all five lines have to move together. The declarations, the comment text and the namespace stay the same, so no behaviour changes and nothing needs a new test. A formatter check on the file is enough to confirm it.